When an installation finishes, the window switches to the success screen as soon as the final report arrives. The job itself completes a moment after that. If the user clicks Finish in that gap, the close path still aborts the running job. The installation then loses its proper completion and gets cleaned up as an aborted job.

Closing from a screen that shows no work in progress should not abort anything. It should let a job that is already ending finish on its own, still within the usual close bound, and still without asking the user to confirm.

Today OnCloseMessage asks for confirmation only when WorkOnScreen() is true. After that it always calls agent_.AbortAndWait(closeBoundMs_). AbortAndWait returns at once if no job runs. Otherwise it posts a kAbort request carrying a grace of nine tenths of the bound and pumps until the idle event is signalled or the bound passes. On the agent thread, Abort calls client_.RequestAbort() and sets abortDeadline_. EnforceAbortDeadline cleans up a job that is still running once that deadline passes.

The problem is the success screen. It is shown at the job's final report, but JobRunning() stays true until the completion arrives a step later. So Finish on that screen finds a running job and sends a real abort. The job that was about to succeed is aborted instead of completing.

The close path needs two behaviours: abort when the user stopped visible work, and simply wait when the screen no longer shows work. The waiting part is the same in both cases. We still need the bounded pump on the idle event, and we still need the agent-side deadline, so a job that never completes is cleaned up by the agent and not left hanging. Only the RequestAbort call differs. Rather than adding a separate request kind with its own handler, I'll rename kAbort to kEndJobs, give TAgentRequest a bool abort field, and let EndJobs(abort, graceMs) on the loop call RequestAbort only when asked. Setting the deadline stays unconditional. On the thread class, AbortAndWait and a new WaitForJobs both forward to a private EndJobs(abort, boundMs) that holds the existing grace computation and post logic. The comment on EnforceAbortDeadline should no longer tie the deadline to an abort, because it now also covers a plain wait.

In the UI, I'll capture WorkOnScreen() once as stopWork. I'll use it both to decide whether to confirm and to choose between AbortAndWait and WaitForJobs. Capturing it matters because ConfirmClose runs a dialog, and the screen could change while the dialog is up. The edge cases carry over unchanged. If no job is running, EndJobs returns true immediately. If Post fails, it returns !JobRunning(). If the job never finishes, the bound still limits how long the window stays.

Every other TAgentRequest aggregate initializer (quit, scan, install) gets an explicit false for the new field before graceMs. Otherwise the grace value would land in the wrong member or the build would break. The header gets the WaitForJobs declaration and the private EndJobs.

A test should drive an installation to the point where Btn_Close reads "Finish" and click it right away. It should then check three things: no confirmation is asked, the restart action still happens once, and the job calls are the normal cleanup of download and installation. That pins down that the completion ran rather than being cut off by an abort.